The window has been split: the Qt window no longer owns the query logic or the history sources. A separate program object now holds them and drives the window, and the application's entry point wires the two together. The window tests still build the old self-contained window and its seams, and they still ask the window for query state that it no longer keeps. The tests should build the window and its query logic the same way the application does. They should read period and busy state from where that state now lives, and keep checking the same visible behaviour.

Right now every window test builds a `MainWindow` from a set of history sources, sometimes with a function that says what today is. Beside it most tests put a `WindowSeams` from `app/startup.h`. When a test wants query state it reaches through `window.query_runner()`, for example to check that the default period is `Period::since_inception`, or that nothing is busy after a close ended the loop with 0. Helpers such as `find`, `shown_labels`, `status_of` and `shown_table` all take a `MainWindow&`.

The entry point no longer works that way. It builds a bare `QtMainWindow` and a `QtPlatform`, and `Program(window, platform)` ties them together. The window is now only the Qt surface. The period, the running query and the sources belong to the program and the platform. So a test can no longer hand sources to the window's constructor, and `query_runner()` is no longer the place to look. The tests need the same three pieces, with two differences from the entry point: the platform must read from the fake service's or raw server's sources, not the built-in ones, and one test needs a fixed today (`history_end_day`).

I could have each test build the window, a platform and a program inline. That is three declarations in every test, repeated across this file and the hostile-paging tests. Each copy would also need the construction order right, since the program holds a reference to the window. Instead I'll add a small testing helper in `testing/wired_qt_window.h`. It takes the sources and an optional today function, as the old constructor did, and exposes `window` and `program`. Each test binds `QtMainWindow& window = wired.window;` so the rest of its body stays as it is. Both test files include this helper in place of `app/startup.h`. The helper's members must be declared window first, so the program is built after the window and destroyed before it. That likely matters most in the close-during-query tests, which are where a query would still be running at teardown.

State checks move to the program. The default period becomes `wired.program.period()`, and the after-close check becomes `wired.program.busy()`, in this file and in the two hostile-paging cases. The helper signatures change to `QtMainWindow&`. I'm also renaming the test suite from `MainWindow` to `QtMainWindow` so the names match the type under test. The entry point with `main` itself needs nothing beyond what is already done there. I still need to check that `WindowSeams` has no other users before deciding what happens to it.

The behaviour the tests pin down should not move at all. The window still needs its title, icon and every control, and focus still starts in the code box with Tab going to the button and then the periods. Enter and click still run the query. A code with a space and an '&' still goes out as typed, and the status line still says what failed. A second click during a slow page or a slow live source still wins at once. Closing during a query still stops it quickly with exit code 0, leaves the labels empty and leaves the request count where the slow request stopped it. The period buttons still recount, and Ctrl+C and the grid's menu still copy the table.

Those expectations stay the same on purpose, so that a pass shows the split kept the window's observable behaviour. The one new thing a pass shows is that the program, not the window, now reports period and busy state.